The cleaner can be handed items that it should refuse, and no test says so. If an item asks for the contents of the home folder, emptying it entry by entry would wipe out everything except ~/Documents and the like. If an item's path is not clean, such as "box/sub/..", it names the folder above, which is not what the user selected. Both should come out harmless. The home folder's contents should be skipped as a protected location and counted as skipped. A path with ".." should touch nothing. The item-outcome tests should cover both cases.

Right now itemOutcomes knows only two places to work in: the XDG cache folder, chosen by an inCache flag, or a scratch TempFolder. It builds the item from itemPath. Contents-only mode is inferred from unit differing from itemPath. The only file it creates is either the item itself or, in contents-only mode, just the unit's folder. That model cannot express either case I want. "The item is the home folder itself" needs a base of home and an empty relative path. "The item is box/sub/.. while the real file sits at box/sub/f" needs the file made somewhere other than the unit the log line names.

So I replace the bool with a base string: "cache", "home", or anything else for the scratch folder. I add a helper that joins a relative path to that base and maps "" to the base itself. I also add a made column for the file the test actually writes. Contents-only mode is then simply made != itemPath. The final check becomes whether the made file still exists, which is the question that matters here. It asks whether real data survived, not whether some folder is there. I also let line be empty to mean that no log line is checked. For the ".." row I don't want to fix the wording of whatever the cleaner says, only that it deletes nothing and reports nothing as skipped. With an empty line, skipped is false, so skippedCount 0 and empty skippedSamples are required.

The existing rows move over unchanged in meaning. The protected-location row now makes box/.Trash-1000/f and names box/.Trash-1000 as its unit, instead of relying on mkpath of an empty folder. I also check that the write returns 4 and close the file before cleaning, so the data is on disk when the cleaner measures it.

The home row is the risky one: the test writes notes.txt straight into QDir::homePath() and then asks the cleaner to empty it. If the guard ever failed, a real home folder would be at stake. So initTestCase asserts that HOME, like XDG_DATA_HOME, contains "test-sandbox" before anything runs. The scope guard now removes the made file whatever the base is, so notes.txt never outlives the row. It still removes tst_cleaner from the cache for the cache rows. For this row the expected outcome is "SKIPPED  %1  (protected location)" with %1 being the home path itself, one skipped item, that path as the only sample, and notes.txt left in place.

The folderProgressWhileDeleting test leaves this file. Whether its coverage of progress during a folder deletion belongs with the walk-tuning work in the randomized removal cases still needs a look. I should make sure nothing about monotonic progress figures is lost before dropping it.

On the cleaner side I still need to look at how it decides a unit is protected. Probably it checks each unit against a set of protected places. If so, contents-only on home expands to home's entries, none of which is home itself, so the check has to see the item's own folder when it is home. For the ".." case the cleaner should presumably compare the item path with its cleaned form and decline unclean ones, without listing them among skipped samples. The tests should pin both outcomes: the file survives, the counts and samples are exact, and no running app is reported.